When another window opens a message box while a device call is waiting (for example during an erase), that call, and the terminal its operation disabled, stay held until the box is closed. Nothing in the box tells the user this. Boxes opened in that state should say which machines stay disabled until the box is closed. Boxes opened with no device call running should look as they do today.

Today `MsgBox` and `MsgAsk` each go straight to `MessageSeam::current().box(...)`, and `ShowErrorBox` does the same. A box opened while a device call yields to the windows shows only its own text. Yet the user's terminal stays disabled behind it for as long as it is open. The message layer knows nothing about devices, so I don't want it to reach into the device code. Instead I'll give `MessageSeam` a static note provider that the device side sets once. `MsgAsk` calls it and, if the note is non-empty, appends it after a blank line.

For one place to handle this, `MsgBox` routes through `MsgAsk`, and `ShowErrorBox` needs to use `MsgBox` rather than calling the seam directly. Otherwise it would skip the note. When no provider is set, or it returns an empty string, the text must be unchanged.

On the device side, the note is empty unless we are inside a wait. The lines name each live link whose outer operation left its terminal disabled, sorted so the order is stable.

The test should open a validation box inside an erase while the terminal reads disabled. It should assert that the box text is the original plus the "Machine 03 stays disabled…" line. Outside any call, the same box should show its plain text.